When a figure is added to a drawing read from another program's TeXDraw file, it is written straight into that file's text. It is then drawn in whatever units, scale, current point and line style the foreign drawing happens to end in, so it lands in the wrong place or looks wrong. Added figures must draw exactly where they sit on the page.

Today `MakeTeXDrawDocument` handles a foreign drawing in one of two ways. With a zero `m_ptTeXDrawOrigin` it writes `m_strBefore` + `GetTeXDrawText()` + `m_strAfter`. Otherwise it keeps foreign figures through `AppendTeXDrawBlock`, and for a new figure it clones it, moves it back by the origin, rounds its corners and calls `AppendTeX`. In both cases the new figure's text runs in the foreign drawing's state. If that drawing ends in `\drawdim cm`, a different unit scale, a pattern or gray, the added figure is misdrawn.

I'll give the list a frame for new figures, `m_pNewFigureFrame`. It is a segment opened where the drawing ends, in inches with the style reset, built by the same opening code that `FrameOf` already uses. The clone takes that frame as its `m_pForeignFrame` and goes through `AppendTeXDrawBlock` like any framed block. If no frame exists, I keep the move-back and rounding but still use `AppendTeXDrawBlock`. I drop the zero-origin shortcut, because it would bypass the frame. The reader probably has to set the frame through `EndFrame`, and that still needs a look.

The test should add a line to a drawing that ends in other units. The written line's ends should read back at its page points less the origin, within TeXDraw's rounding. Once the line is removed and the moved box is put back, the output must match the original text exactly.